Home Assistant can see a board's inputs as binary sensors through discovery, but it cannot drive anything. Users want selected latched outputs, named in the config as a board, a port, an output and a name, to appear in Home Assistant as switches. Flipping a switch should turn that output ON or OFF. Each switch should report its state back, retained, so the dashboard stays correct.

Today the topics header describes the command side, which is `set/<command>` and `status/get`, and the status and error topics. Its subscription filters cover only those, and `parse` rejects any topic that does not have exactly three parts after the prefix. A Home Assistant switch needs two more topics. One is a retained state topic carrying ON or OFF. The other is a command topic that the switch writes to. I'm adding both under `<prefix>/<board>/switch/<port>/<output>`, with `/set` on the command, and documenting them in the header comment. I'm also adding a `switch_filter()` subscription and a `switch_state()` builder, so the bridge and the discovery payloads build these topics in one place.

In `Request` I keep port and output as raw strings, along with a `switch_set` flag. The parser only checks that they are non-empty. Range checking (port 0–23, output 1–64) and the ON/OFF payload check belong in the bridge, which can send the refusal to the board's error topic. The parser has to allow five parts only for the switch shape and still reject every other length.

A test should publish ON through the discovered command topic and pin down three things. The retained state must follow. The board must receive a latched write with only that output set. A payload such as MAYBE must produce an error mentioning "ON or OFF" and write nothing.